An amount typed into the cheque's amount box ends up on the wrong cheque if the box is never left. This happens when a button is used through its Alt key, because the focus stays in the box. If I type 20 and then add a new cheque, the 20 should be saved to the cheque I typed it for, with its amount in words, and the new cheque should start with an empty box. If I type an amount and then delete that cheque, the amount should go with it. The cheque that moves into its row must show its own saved amount and stay unchanged.

Right now `refreshBoxes` fills the amount box from the register only when the box lacks focus or there is no current row. While the user is typing, that rule protects the text. It also means the text outlives a change of row. `showRow` sets `m_row` to the new row and then calls `refreshBoxes`. The box still has focus, so the typed text stays, and when `takeAmount` reads it later it writes it into the cheque now shown. The focus test confuses "being typed" with "belongs to this row".

I will keep `refreshBoxes` from touching the amount box at all, because it is probably called at other times while typing is in progress. The row change is made explicit in `showRow` instead. When the row differs from `m_row`, it first calls `takeAmount`, so the pending text goes to the cheque it was typed for. Only then does it switch `m_row` and load the box unconditionally from the new row's amount. This relies on `takeAmount` doing nothing when `m_row` is negative, which I still need to check.

Two callers need care because the row under `m_row` stops meaning the same cheque. In `openRegister`, I set `m_row` to -1 before `load`, so nothing typed is written into reloaded data. In `deleteCheque`, I remember the row, set `m_row` to -1 before `remove`, and set it to -1 again before `setCurrentCell`. The grid may well call back into `showRow` through a signal, so the later `showRow` starts from a clean state either way. If `remove` fails, I call `showRow` on the remembered row to restore the display. That reloads the box from the register, so any text typed for that cheque is dropped.

The test should cover both cases. First, type an amount and add a cheque: the old row gets the number and its words, the new row is null, and the box is empty. Second, select a row, type, and delete it: the next payee is shown, the box holds that cheque's stored "10.00", and the row is not dirty.